Free functions in the OPC UA server code use mixed naming. File-local helpers, shared utilities such as RandomBytes, MonotonicMs and DataTypeOf, and static members such as Decode, FromStatus, Now and Array are written in PascalCase. Member functions like writeBrowseResult, serviceBrowse and beginResponse use camelCase. Readers can't tell from a name what kind of thing they are calling, and new code keeps copying whichever style sits closest. I want one convention: functions and static factory/decoder members in camelCase, with types and constants left as they are. Nothing about server behaviour should change.

In the browse service file the anonymous-namespace helpers are WriteReference, PageSize, CheckDescription, FollowsReference, Describe and BrowseReferences. Next to them, the Server::Impl members writeBrowseResult, serviceBrowse, serviceBrowseNext and serviceTranslateBrowsePaths are already camelCase. The code also calls shared functions the same way: RandomBytes(16) for continuation points, IsBad on status codes, and the static BrowseRequest::Decode, BrowseNextRequest::Decode and TranslateBrowsePathsRequest::Decode. Nothing is functionally wrong. The cost is that two conventions exist side by side, and a reader has to remember which one each function uses.

I could go the other way and PascalCase the members. That would mean touching far more names, since every service handler and helper on Impl is camelCase. Lowercasing the free functions and static members is the smaller, more consistent move. It also matches lines that already read naturally, such as space.find or w.writeNodeId. Types, enum values and constants keep their current case. BrowseDirection::Forward, Status::BadNodeIdUnknown and kOverflowBits are not functions and stay put.

The renames inside this file are local: writeReference, pageSize, checkDescription, followsReference, describe and browseReferences. Each is used only in this translation unit, so I update the call sites here and I'm done. One thing to check is describe, because a lowercase name is more generic. It sits in an anonymous namespace inside opcua and takes specific argument types. I still want to confirm that no other describe in scope makes the calls ambiguous or binds to something unintended through argument-dependent lookup.

The other names belong to other files, so they have to change in the same step or the build breaks. randomBytes, monotonicMs and dataTypeOf live in the shared utility source and its header. isBad is probably declared next to StatusCode. Every request type's static Decode becomes decode, which affects the generated or hand-written message structs, including CreateSubscriptionRequest, IdListRequest and the rest. DataValue::FromStatus, DateTime::Now and Variant::Array become fromStatus, now and array. The subscription and attribute-read files also have their own local helpers that get the same treatment, such as numericDeadbandExceeded, contextOf, hasAttribute, parseIndexRange and sliceArray. I need to grep the whole tree for the old spellings so nothing is missed, including tests and any client code that calls these statics. In the read file, Variant::Scalar still appears next to the renamed Variant::array, so whether Scalar is renamed too needs a look. Otherwise the half-done mix just moves somewhere else.

The behaviour of the touched code is unchanged. pageSize still takes the requested value only when it is non-zero and below the server maximum. checkDescription still rejects a browseDirection outside 0 to 2. writeBrowseResult still stores a 16-byte continuation point and writes an empty array on bad status. Only identifiers move, so control flow and wire output stay identical.

For testing, a successful build of everything, tests included, is the main guard, since a missed rename fails to compile. The existing browse, browse-next, translate, read and subscription tests should pass unchanged. I'd make sure at least one covers a paged browse, so that the continuation-point path through randomBytes and pageSize still runs. If any test or example calls Decode, FromStatus or Now by the old name, it gets updated in the same step.